The return condition of IsNotedCopy is one over-long line listing three result codes. It breaks the project's line-length limit and is hard to scan. It should be wrapped so the line fits the limit, with behaviour unchanged, so formatting and lint checks pass.

IsNotedCopy returns true when a result succeeded, belongs to kModuleCopyOut, and carries one of three codes: kCodeChainLost, kCodePossiblyOverwritten or kCodeShortData. The code disjunction sits on a single continuation line that runs far wider than the neighbouring code. The logic is fine. Only the layout is the problem. I will break the parenthesised disjunction after the second comparison and align the third just inside the opening parenthesis, which is probably the style the formatter expects.

I am not reordering the operands or pulling the codes into a helper or a set lookup. The function is constexpr, and a plain chain of comparisons keeps it obviously evaluable at compile time with no change in meaning. IsRecoveredCopy depends on it and stays as it is. No test needs to change. Existing checks that a short-data or chain-lost success counts as noted, and that a plain success counts as recovered, should still pass untouched. Running the formatter over the file is the only further step.